Dates such as "7 Mar. 1697-98", "45 BC" or "3. März 1850" should reach an exported GEDCOM file in each version's own form. Today they fall back to a date phrase when the reader can't take them whole. The wanted forms are dual years and B.C. in 5.5.1, and BCE with the written text kept as a PHRASE in 7.0. Readers of the file would then get a real date.

Right now StandardWriter::Date tries StandardDate once, with no knowledge of the version. Anything it can't read goes to the dialect's DatePhrase with YearOfPhrase's year. In 5.5.1 that gives "INT year (text)" or "(text)". In 7.0 it gives the year as DATE plus a PHRASE line. So a dual year, a BC year or a German month only ever gets a year, or no value at all. The parsing itself differs by version: 5.5.1 has "1697/98" and "B.C.", while 7.0 has neither and wants "BCE" and the later year. A single shared parser followed by a fallback can't express that.

So I'll have the dialect answer the question. DateOf returns a GedcomDate holding a value and a phrase. Gedcom551Date and Gedcom70Date do the version-specific reading. The writer then always writes DATE and adds PHRASE one level below when the phrase isn't empty. In 5.5.1 an unreadable phrase probably stays inside the value, so that DateOf will need a look. GedcomDialect needs gedcom_dates.hpp, and DatePhrase goes away in both dialects. A test should pin down all three inputs in both versions, including the PHRASE line in 7.0 for the dual year.